Every example-script test in the host test suite repeats the same setup: register the host, copy the sample inputs, run the script, assert a zero exit code, then check the printed lines one `find` at a time. Folding this into one shared step would keep the tests short and make their failure output consistent.

Today the GIF animation test builds a `vltest::HostFixture`, asserts `Register()` returns status 0, copies sample.bmp, and runs 10-gif-animation.js with "anim.gif frame2.bmp" through `fx.Script`. It then asserts the status is 0 and checks `r.out` twice with `EXPECT_NE(find, npos)`. The caption, PDF, watermark, PNG, JPEG thumbnail, metadata and edit tests repeat the same sequence almost line for line.

I want one object, `vltest::ExampleRun`, that takes the script name, the samples to copy and the arguments. It should do the registration and the run, and expose `dir()` and `out()`. I also want a `Printed` check that takes a list of expected fragments and returns an assertion result. If registration or the script fails, `Printed` should report stderr; if a fragment is missing, it should report stdout. That way one `ASSERT_TRUE` replaces the status check and every `find`. In this test the two fragments, "collected 3 frames of 160 x 120" and "frame 2: 160 x 120, 8 bits, delay 50", stay the same, and the later gifsicle check still reads anim.gif through `fx.dir()`.